This benchmark program for the capture engine keeps its own private copies of general measuring helpers. It has one that reads the process's CPU time and one that idles the event loop until a condition holds or a bound passes. It also has ones that run ffmpeg or ffprobe to count a file's video frames and to take per-packet checksums. Other benchmarks need these same tools, and separate copies would drift apart. The helpers should live in one shared place that every benchmark uses, and this benchmark should keep measuring exactly as it does now.

Right now this benchmark defines several helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage. spin returns at once if done() already holds. Otherwise it runs a QEventLoop with a 50 ms QTimer and quits when done() holds or the bound in milliseconds passes, then returns done(). ffmpegLines starts ffmpeg or ffprobe through QStandardPaths and QProcess, waits up to 120000 ms and splits stdout into lines. framesIn asks ffprobe for nb_read_packets and returns -1 on empty output. packetSums runs ffmpeg's framemd5 muxer, skips lines starting with '#', and decodes the last comma field from hex. None of these touches CaptureEngine. They are plain measuring tools, and a second benchmark would otherwise copy them.

I will move them into a shared EngineBench header with its own namespace. This file then includes it and pulls the names in with using namespace EngineBench. The call sites in previewFor and the rest keep their names and stay as they are. The other choice is to leave copies in each benchmark, but that is how the helpers would drift apart. Options like the 120000 ms wait or the framemd5 parsing would end up differing between benchmarks that should measure the same way. The function, QTimer and QElapsedTimer includes stay here, because previewFor and other code in this file still probably use them. QEventLoop, QProcess, QStandardPaths and sys/resource.h only served the moved helpers, so they go with them.

Several details have to move over exactly. spin's early return when done() already holds must stay, or a finished wait would still sit through at least one timer tick. framesIn must keep returning -1 on empty output, because callers probably read that as a failure. packetSums must keep the default probe=false path of ffmpegLines, and ffprobe must be chosen only for the frame count. The header needs inline definitions, or an anonymous namespace inside it, so that several translation units can include it without link clashes. The build also has to compile or link the shared code for each benchmark target, and that still needs a look.

To check the move, I should rebuild this benchmark and confirm the figures it reports match those from before: the CPU-seconds deltas, the frame counts and the checksum comparisons. A mismatch in frame counts or checksums would mean the ffmpeg arguments or the parsing changed on the way. It is also worth checking that a second benchmark can include the header beside this one and build.